When the system tells the program to stop (SIGTERM, hangup, interrupt) while a row is being edited and the database is locked, the edit is lost. The shutdown should not wait for the lock. Instead, the unsaved change should be kept and offered again at the next start, so the user's input survives.

At the moment Ausfuehren creates BeendenAufSignal without arguments. On a signal it drains the pipe and calls QApplication::closeAllWindows, so the main window goes through its normal close path. That path can probably hit a lock held by another program. The system will not wait for that lock, so a pending edit is dropped. I give BeendenAufSignal a callback that runs before the windows close, and from Ausfuehren I pass a lambda that calls m_hauptfenster->setSystemEnde(true). The close handler then knows it must note the edit instead of asking the user or waiting. I keep the window logic in the main window and keep the signal class generic; I don't teach it about forms. The setSystemEnde side and the note writing still need a look in the main window.

At the end of Starten, once the data modules are open, I reset the splash so no dialog sits behind it, then call Aenderungsnotiz::Anbieten(*m_module1). If entering the noted changes fails with a Fehler, I show the message and still return true, because a bad note must not block the start. Tests should check that a system end with an open, locked row leaves a note, and that the note is offered on the next start.